The Win32 main window cannot yet run search, replace or go-to-line. It has a splitter and a results list, but nothing puts hits into the list, shows or hides it, or responds when the user picks an entry. The search dialogs have no owner window to open from. The editor view that the app logic talks to needs a way to do all of this.

The user should be able to search, see the hit lines in a list under the editor, and jump to a hit with a double click or Enter. They should also be able to drag the splitter to resize the list.

Today the main window creates the list box and the splitter, and Layout stacks them above the status bar when the list is visible. The list always takes the fixed kListBoxHeight. The window ignores list notifications and keys, and Command only sends menu and tool bar commands on. The view interface the app logic uses is growing new members: the search, replace and go-to-line dialogs, showing and hiding the results, filling and reading the list, moving focus, repainting the editor, and mapping editor points to the screen. The test double already implements them, so this window has to implement them too.

Most of these members are thin. The dialogs go to the win32 helpers with FWindow as owner. ShowResultsList shows or hides both the splitter and the list and then lays out again. SetResults turns WM_SETREDRAW off, resets the list, and uses LB_INITSTORAGE and LB_ADDSTRING. Then it turns redraw back on and invalidates, so a long result set appears at once and does not scroll into view. SelectedResult reads LB_GETCURSEL and returns nullopt on LB_ERR. It sizes a wide buffer from LB_GETTEXTLEN and trims it to what LB_GETTEXT returns, clamped at zero. EditorToScreen uses ClientToScreen on the editor window, which is probably where the app places a message box near the caret through the new MessageBoxAt. I also set a fixed item height so rows stay regular, and I change the list's starting height slightly.

For picking an entry, a double click comes as LBN_DBLCLK in WM_COMMAND with the list as LParam. I handle it in Command before the tool bar check and call FForm->ListBox1DblClick. Any other notification from the list is swallowed by returning true. The Enter key is harder, because the list box keeps its own keys. Subclassing with SetWindowSubclass is simpler than a custom window class. The subclass sends WM_KEYUP to ListBox1KeyUp inside ShowingErrors and still calls DefSubclassProc, so the list keeps its normal behaviour. It removes itself on WM_NCDESTROY. FForm can be null early on, so both paths check it.

For the splitter, the static control does not take mouse input, so clicks fall through to the main window. I let the main window do the drag rather than giving the splitter its own window procedure. WM_LBUTTONDOWN checks a hit against the splitter's rectangle, mapped into client coordinates, and only when the splitter is shown. On a hit it sets capture. WM_MOUSEMOVE then sets FListHeight to the distance from the pointer to the panel bottom, minus half the splitter height. The result is at least kMinListHeight and at most the panel height minus kPanelAboveList. The panel is the client area under the tool bar and above the status bar. WM_LBUTTONUP releases capture. WM_CAPTURECHANGED clears the drag flag, which also covers capture lost in other ways. WM_SETCURSOR shows IDC_SIZENS over the splitter or during a drag, but only for HTCLIENT.

There is one edge case in the clamp. If the window is shorter than kMinListHeight plus kPanelAboveList, the upper bound wins and the list becomes smaller than the minimum. It could even go negative on a tiny window, which I need to watch. FListHeight is initialised in the constructor so the first Layout has a value. The header needs FListHeight, FSplitterDragging and the new members. The includes need commctrl.h for the subclass calls and windowsx.h for GET_X_LPARAM. The project probably already links comctl32, because the tool bar uses it, but I should check.

The end-to-end tests should pin down the whole path. Ctrl+F opens a dialog titled 検索, the word is typed, and OK is pressed. The list then appears with the hit lines, and a double click on an entry moves the editor to that line. Enter on a selected entry should do the same. Ideally a drag of the splitter changes the list height within its bounds.